When the tool writes messages, error boxes or reports to a terminal, any control bytes inside them (for example, from file names or data) reach the terminal raw and can act as escape sequences. On terminals they should be shown visibly, and redirected output should stay byte-for-byte unchanged. Tests need to cover both cases.

This header's test helper, RunTool, runs RunCli against two std::ostringstream objects and returns the exit code and the captured text. Those streams never look like terminals, so every test sees the redirected path only. The output code is about to branch on whether a stream is a terminal: control bytes are rendered visible there and passed through untouched elsewhere. That branch needs a way to be tested without a real tty. The program entry marks its streams as terminals when they are. The helper can mark the string streams the same way, with MarkAsTerminal from the terminal-text header.

I add a Streams parameter that defaults to Redirected, so existing callers keep their current behaviour. OnTerminal marks both out and err, because the report goes to out and messages and misuse errors go to err. Tests should check that a control byte in an argument or a report shows up escaped with OnTerminal and raw by default. They should also check that the exit code is the same either way.